The editor only styles text piecemeal, as parts of it are shown or edited. When the language's settings or colours change, text already styled keeps its old look. Callers need one way to ask the editor to style the entire document again, start to end.

Today the attached language probably gets asked to style only the ranges the component thinks need it, so nothing forces a pass over text that is already styled. I want a single editor call that hands the language the whole range, from 0 to the end of the text. Scintilla positions are byte offsets into the UTF-8 buffer, not character counts. So the end must be the UTF-8 byte length of the text, or any non-ASCII content would be styled short. The language itself stays unchanged and simply gets styled again. That is better than detaching and re-attaching it, which may reset other state.

To test it, I'll use a small custom lexer derived from QsciLexerCustom that records the start and end it is given and styles that span with style 0. Attaching the language probably triggers styling on its own, so the test resets the recorded range after SetLanguage and before the restyle call. It then expects exactly 0 up to Text().toUtf8().size(). Working in bytes keeps the check valid for empty and non-ASCII text.